When a directory line fails to copy, the only report is a generic "Error copying file [reason]" status, and the failure event names just the source line. Users cannot tell which destination path was at fault, for example a missing parent, a plain file, or a link where a directory should be created. The failure should name that path, be written to the error log, and reach event listeners.

Today CopyDirLine takes a failed result and only shows "Error copying file [...]" built from SysErrorMessage(r.Code). It then calls LineFailed with the source path and the code. The result already carries r.Where, the path where the copy stopped, but nothing uses it. So nothing reaches the error log, and a listener such as the command-line runner prints the source, not the path that was wrong. I will compute the reason once. When r.Where equals the source path, I log "Error copying directory [where] reason", and otherwise "Error creating directory [where] reason". I keep the existing status text unchanged so current expectations still hold.

LineFailed gains a third parameter, where, so every implementer and override has to change with it. For file lines CopyFileLine has no separate location, so it passes the source as where. A test should cover a missing parent, a destination that is a file, and a target directory or nested subdirectory that is a file or a link. In each case it should check the log line, the status count, and that the event names the failing line and r.Where.